Spectating is wanted: someone should be able to enter a host's code and watch a match that is already being played. Today the lobby server refuses any join to a busy host, and a join request has no way to say "I only want to watch."

Today EncodeLobby writes a join as the kind byte, the nonce and the code, then pads with zeros to kJoinRequestBytes. DecodeLobby checks the exact size, reads the nonce and code, and requires ZerosToEnd. That same branch also decodes TRelayRequest, keyed on `join`. TJoin is gaining a Watch field so the server can let spectators reach a busy host. I can carry it in the first padding byte, so the message size stays kJoinRequestBytes. An older build then sends 0 there, which reads as a normal join and keeps compatibility, with no new message kind needed.

On decode I read that byte and accept at most 1 for a join and only 0 for a relay request, then still demand zeros after it. The server and transport changes, and the flag on the connect path, live elsewhere. A test should round-trip TJoin with Watch set and with it unset. It should also check that a busy host refuses a plain join but still introduces a watcher.